The search tool cannot report part stress today. Only the tools that read a network file accept `--power` and list each part's worst in-band peak voltage and RMS current, so anyone picking a network from a search has to write it out and run a second tool to learn whether the parts can take the power. The search should accept the same `--power` option, with the same range of 1e-9 to 1e9 watts and the same refusal wording. The two should never drift apart.

In this file `addNetworkFileOptions` declares `--power` inline, with its help text and the `W` type name. `readNetworkFileOptions` checks it inline too. When the option is counted, it parses the typed word with `parseWholeReal`, rejects anything outside `MIN_POWER_WATTS` to `MAX_POWER_WATTS`, and returns "--power must be a number of watts from 1e-9 to 1e9, found …" with the quoted word. Otherwise it stores the value in `options.powerWatts`. The search tool now needs the identical option on its own CLI app. Copying those lines would leave two help texts and two range checks to keep in step.

So I'll lift both halves into functions in this shared file, next to `readQualityOption`, which already follows this pattern. `addPowerOption(app, power)` declares the option. `readPowerOption(app, typed, watts)` returns an empty string when `--power` is absent. Otherwise it writes into an `std::optional<double>` or returns the refusal text. They sit outside the anonymous namespace and get declarations in the header so the search parser can call them. The network-file path keeps its behaviour: it calls the reader and returns early on a non-empty error, before `readToleranceOptions`, just as before. The message text and bounds stay the same. When the option is absent, `powerWatts` is left untouched, so its default stays whatever it is now.

Elsewhere, the search options gain `powerWatts`, and the search parser calls the reader. The bounds are inclusive, so 1e-9 and 1e9 are accepted. Non-numbers, trailing junk and values just outside the range are refused. Tests should pin exactly that for both tools. They should also check that the refusal quotes the typed word and that leaving the option out leaves `powerWatts` empty.